The program bakes the absolute path of the source tree's data folder it was built from into the binary as a fallback place to find images. An installed copy then names a folder on the build machine. The program should still find its images from a build tree run from any directory and from an installed copy, without naming any folder of the build machine.

Today defaultDataFolders takes the executable path and a source data folder. It returns the executable's directory plus "../share/gyrotrak", then the source folder when that is non-empty. placesHolding passes GYROTRAK_SOURCE_DATA_DIR when that macro is defined, so the build machine's path ends up in every binary. I want to drop that second argument and look instead in a "data" folder beside the executable. Only a build tree has that folder, because the build links it to the source tree's data/. An installed copy simply won't find it, which is harmless. This is better than keeping the macro and leaving it out of install builds, since the program then names no build-machine folder at all.

When the executable path has no slash, the function should return an empty list, as it already does for the installed folder. The build system has to create the data link and stop defining the macro, and I still need to look at that. The header comment and declaration change too. The test should pin down the order: "/opt/g/bin/../share/gyrotrak" first, then "/opt/g/bin/data". It should also check that an empty path gives no folders.